The tests for the strict reader have grown repetitive. One test checks the fields a refusal carries: the date that does not exist, where a completion stopped, the other year, and the offending character. The CLI case tables already cover these through the messages the program prints. The year-reading table also spends a line on every input, even though most inputs share one of a handful of answers. I want the file shorter and easier to scan, with each behaviour checked in one place. No input that is checked today should go unchecked.

Today `KeepsWhatTheReasonNames` reads four strings and checks the `DateRead` fields directly: the 1999-02-29 parts, the 1999-04-31 where "31" completes, the year 2026 with `otherYear` 2025 for the mismatched era, and the en dash as `character`. Those fields exist only to be named in a refusal's message. The CLI case tables run the program and compare the messages, so a wrong field already shows up there. I'll drop the in-process test and update the header comment to say the CLI tables check the messages together with what each reason names. Before deleting it, I still need to confirm that the CLI tables really have a case for each of those four situations. The completion case and the other-year case are the ones I'd most want to see covered by a message.

`ReadsEraYearsAndYearsAsWritten` lists thirteen input/answer pairs, one per line. Five of them expect 2026 and five expect nothing. I'll group the inputs by expected answer into rows of a vector of texts and an optional year, and loop over each text. A flat array of pairs with one text per row would be the smaller edit, but it leaves the same length. Grouping shows at a glance which spellings are meant to be equivalent: "2026", "2026年", "R8", "令和 8 年", "令和八年". It also shows which ones are refused: "26年", "-5", "20261", "R8/1" and the empty string.

The table sits inside clang-format off/on so the formatter does not spread it back over many lines. That matches the other dense tables in the project. Each failure message still names the text that failed, so grouping costs nothing in diagnosis. I'll check that the new table holds the same thirteen inputs with the same expected years, including " 26 " reading as 26, "平成元年" as 1989 and "h31" as 2019.